Some lines in the configuration reader run past the project's column limit. Two of them are `parseDictionary`, which is written as a single long line, and the long expression in `describe` that builds the "line N, column M" prefix. These should be reflowed to fit the limit so the sources pass the formatter cleanly. Behaviour and message text must not change.

Right now `parseDictionary` has its whole body on one line: it returns `readObject(bytes).dictionary`. In `describe`, the expression that builds the location prefix is one long concatenation. That concatenation joins the line number, the column clamped to at least 1 with `std::max`, and the separators. Both lines are longer than the column limit the formatter probably enforces. The tests that check these messages have the same kind of overlong lines, so the whole set should be wrapped together.

I am only changing the layout. The function body goes onto its own lines. The concatenation breaks after a `+`, and the continuation lines up under the start of the expression. Every token stays the same, so the output cannot change. That includes the column-0 clamp and the "; " plus effect suffix. I am not rewriting the concatenation with a stream or a format call, because that would risk small differences in the output. The existing status tests already compare full message strings such as "line 1, column 45: …". If they still pass unchanged, that shows nothing but the layout has changed.